Totals of market values, such as the statistics screen and the find screen's "valore totale", have to add up the stored value of every card. Today each value goes through the full reading, which builds a normalised text that the totals never use. Totals should be computed without that cost. They must still agree exactly with the full reading on which values count and on how many cents each one is worth.

MarketValue::parse currently trims the text, pads the cents and builds the normalised string. It then decides readability with withoutLeadingZeros(cents).size() > kMaxDigits, where kMaxDigits is 15, and converts with toLongLong. That works, but it allocates several strings per value, which is wasteful when summing a whole catalogue. I want a reader over a QStringView that accumulates the cents as it scans. It should trim characters at or below 32, accept digits with at most one comma, round half up on the third decimal, and reject anything at or beyond 10^15 cents. Keeping two separate rules would let them drift apart, so parse will take its status and cents from this reader. The decision then lives in one place.

The tests should pin the cases where a digit count and a value limit disagree. Fifteen digits of cents must read. A value that rounds up to sixteen digits must not. A whole part of fourteen digits must fail early. Long leading zeros must still read, which a naive length check would get wrong. Tabs and CR/LF around a value are trimmed, while a blank inside and a trailing dot after the comma are refused. For every row, the fast reader's status should match parse. Its cents should match when the value is readable and stay untouched otherwise.